The browser marks a song without charts, and a group without songs, as fully selected "[Y]" even though nothing in it will be processed. Every mark is also recomputed by walking all charts on each frame. Marks should reflect real selections, with empty rows shown blank.

Right now song_marks and group_marks walk every chart of a song or group on every draw. They start from Marks{true, false}, so an empty song or group ends with all = true, and mark_char turns that into 'Y'. The old test even pins this down: it expects 'Y' for a song with no charts and for a group with no songs. Since the browser is going to keep selection counts up to date anyway, probably per group and per song through SelectionCounts, I want mark_char to take a selected count and a total. Then drawing needs no walk over the charts.

The rule becomes 'Y' only when total > 0 and selected == total, '*' when selected > 0, and a space otherwise. That blanks out empty rows. Callers that still pass Marks have to move over to counts, and the Marks struct and its tests go. The draw tests should now expect "[ ]" on empty rows. Another test should check that the counts kept after each key match counts rebuilt from scratch.